`kelvor-cli record` writes every sample into the library, but it does not save the run's alarm events. With `--alarm` it prints each alarm event to stderr and then drops it, so a run logged from the command line opens in the library without the alarm events a windowed recording would carry. The headless logger should record a run exactly as the windowed program does, alarm events included in the library item. Its stdout lines, the `--csv` table, the alarm lines on stderr, `--count` and the closing summary should stay as they are.

Right now `runRecord` handles the whole run itself. It builds a `RecordingHeader` by hand and begins a `RunJournal` when the meter is first found. It tells the cycle the first reading is due as a sample, then on each due sample calls `SampleSinks::take`. That function appends a `JournalSample`, reports any library status change, runs `ReportAlarms` against a local `AlarmMonitor`, prints the reading line and writes the CSV row. Alarms are only checked and printed. Nothing passes them to the journal, so the library item never gets them. `--count` is enforced by a local `taken` counter.

The cause is that the CLI keeps its own copy of what the windowed program gets from `RecordingSession`: the sample cadence, alarm detection and the journalling. I could add alarm-event appends to `SampleSinks`, but that would be a third copy that can drift from the GUI. I would rather run the real `RecordingSession` and attach a `SessionJournal` to it, so the library receives whatever a GUI run would store, alarm events included. `recordingHeader` then becomes a `SessionSettings` builder: open-ended, `recordCount` 0, the first reading taken as a sample, origin "cli", and `keepSamples` false because an open-ended headless run should not grow in memory. The meter model and serial go in through `setSource` before `start`.

The printed output has to move to observing the session. I'll replace `SampleSinks` with a small class that connects to `sampleAdded` and `alarmEvent` and prints the same reading line, CSV row and alarm line. The library comment promised that "what is printed is already safe". To keep that, the `SessionJournal` must be built before the output connections so that it hears `sampleAdded` first. The alarm line needs the limit that was crossed, which I'll look up from `alarmLimits()` by subset, and whether it was the high or the low limit, which depends on the event kind.

There are some edge cases. The session signals carry no wall time the printer can use directly, so I'll store the tick's time before calling `takeDueSample`. Because `sampleAdded` fires during that call, the line still shows the tick that produced the sample. The reading is held by reference to `monitor.reading()`, which is current when the signal fires. The connections need a context object owned by the outputs so they end with them. Idle is now `session.state() == SessionState::Idle` in place of `!journal.active()`. The loop bound uses `session.sampleCount()`. An interrupt before any meter answered still returns without failing, and no answer at all still calls `failNoMeterAnswered`.

Library notices that `SampleSinks` pulled from `takeStatusChange` now arrive as `SessionJournal::problem` and `libraryStatus` signals. I'll connect both to `tell`, keeping the wording used when the other program lets go of the library. Ending the run becomes `session.stop()`. `closingLine` still wants the underlying `RunJournal`, so I'll reach it through `journal.journal()`. `AlarmMonitor` and the old `ReportAlarms` call leave this path. The limits go to `session.setAlarmLimits` instead. I still need to check that `AlarmKindText` renders the same text the old stderr line used.

A test should feed a replay of an identity and three live readings with `--interval=00:00` and `--alarm=T1>20` into a temporary data directory. It should check that three reading lines are printed and that exactly one stderr alarm line ends with " T1 23.5 above high limit 20". Then it should find the item id in the "samples recorded as library item" summary, load that recording, and confirm three samples, one alarm event on subset 0 at the first sample's time, and source "cli".